The course-switch messages ("Load Dic manage file Failed!", "No Course defined!", "Load Current course study record failed!") are fixed English strings. They stay in English whatever interface language the learner picks. The frame's message bar and message box should show them in the chosen UI language. They should also keep the same English meaning when no translation is loaded.

RunCourseSwitch hands literal wide strings straight to ICourseSwitchHost::ShowMessageBox and ShowMessageBar. The frame then shows those strings as they are, so these three messages cannot be translated. The frame is about to gain a translation step for fixed text, TranslateFixedText against m_app.m_uiLanguage, in both ShowMessageBox and ShowMessageBar. For that lookup to find these messages, the course-switch code should pass the English text of the shared interface-text entries (kNoCatalogue, kNoCourse, kNoStudyRecord) and not its own copies. Otherwise a small wording drift would miss the table. I keep passing English and not a translated string because the framelogic code only knows the host interface. It has no language table, and translation belongs in the frame.

The host interface signatures stay as they are, so test fakes of ICourseSwitchHost keep working. A test should check that each failure path (no catalogue, course missing or no tree view, study records failing to load) passes exactly the English text of the matching entry. It should also check that the kind arguments stay 0 for the box, 0 for the missing course and 1 for the study-record bar.